The compiler and the code walker accept `\` (by-reference) anywhere an operand may stand, for example as the right-hand side of an assignment, inside an expression, or as a bare statement. The interpreter only reads a by-reference variable when it makes up a whole command-call argument, so these other forms compile or load into code it cannot run. Only whole arguments should be accepted as by-reference; everything else should be rejected at compile and load time.

Today `OperandBody` in the compiler emits TOK_BYREF wherever it sees `\` and then reads a variable. The walker's `operand()` takes TOK_BYREF as an alternative prefix in any operand, and an operator may follow the variable. That is how `$(2+3)[1]=\$B;` and a bare `\$B;` end up compiled and accepted, even though the interpreter treats TOK_BYREF only as a whole argument. The fix is to match that grammar exactly. The compiler's operand path errors with MRVCOMP_ERR_VARTYPE on `\`. The argument loop of a call handles `\` itself by putting TOK_BYREF, a variable and nothing else. In the walker, the argument reader spots TOK_BYREF and pushes a Ref frame, which returns straight to the call on pop. A following operator then shows up as MissingEnd rather than being read as an expression. I keep the BadVariable check for a non-variable after the token. The header comment and the TOK_BYREF note need rewording too.

In this test file, the old by-reference assignment case becomes a plain `$B` assignment. A new case covers `F(\$(2+3)[1], \$B)` and shows that a computed, subscripted common variable still works as a whole by-reference argument. The walker tests should fix fault kinds and offsets for TOK_BYREF as a statement, after an operator, before a constant, and followed by an operator. A load test should check that a tampered file is refused.